The DLL's export-table test only checks the property-reading functions. The three new scaling entry points are exported, declared and forwarded by the loader, yet nothing confirms they resolve by their exported names. A renamed or missing export would go unnoticed. The test should cover them.

The test EveryFunctionIsFoundByItsExportedNameOnly builds a table of TEDS_ROW entries and walks it against the module from loadedLibrary(). It checks that each function is found under its exported name. Today the table ends at MirxTEDS_GetPropertyValueEx. The header now declares MirxTEDS_GetScale, MirxTEDS_ScaleValue and MirxTEDS_ScaleArray, and the loader forwards to them through TEDS_LOADED. A VB6 caller resolves them by name, so a decoration slip such as a stdcall-mangled name would break callers silently unless this table lists them.

The simplest fix is three more TEDS_ROW entries after GetPropertyValueEx, kept in the same column layout. That layout mirrors the order of the header and of the other row table, which already gained the same three with ZeroAnswer::Zero. I will not add behavioural checks here. Refusal of a bad handle is covered in expectTedsRefused, and the fuzzer exercises the scaling paths. This test should only pin that each name resolves, under its exported name only, like the existing rows.